When the browser brings back a sign-in whose state does not match the sign-in Kuvo started, or arrives after that sign-in is over, the page still says "Signed in", even though Kuvo ignores the code. The user is misled. The page should say the sign-in was not used and tell the user to start it again from Kuvo.

Today `ServerListener::answer` replies 200 "Signed in" as soon as it finds a code. Only then does it emit `codeReceived(code, state)`. `Autorization::receiveCode` compares the state with `m_state`, and if they differ it only logs the refusal and returns. The browser reply has already gone out by then, so `Autorization` cannot change it after its own check. I considered having `Autorization` answer back through the listener, but the reply is written before the signal fires. The listener therefore has to decide by itself, which means it needs to know the expected state.

I will give the listener the expected state. `Autorization` sets it when a browser sign-in starts. `stopListening` clears both `m_state` and the listener's copy. That lets the timeout, the failure to open the browser, and `signOut` each call `stopListening` alone. An empty expected state refuses every code. On a mismatch the listener replies 400 with an explanation and emits `codeRefused`, and `Autorization` logs from that signal. `receiveCode` then takes only the code.

A test should pin down four cases. A missing state gets 400 with `codeRefused` and no `codeReceived`. A wrong state gets the same. An old state after `stopListening` is refused. The matching state gets 200 and `codeReceived`.